Several Qt test files each build their own small struct that creates a settings page on a window of its own, sizes and places it, and shows both. The copies differ only in sizes, position, activation and focus neighbours. Consolidate them so that page tests set up shown pages one way.

In this scroll-page test, PageWindow holds a QWidget window and a ScrollTestPage. Its constructor resizes the window to 900 by 700, creates the page on it, sets the page geometry at 0,0 with the given size, and then shows the page and the window. The fax receive test, the shared page-probe header, the network walk helper and the tree-page opener each have their own version of this. They vary only in window size, page position and size, whether the window is activated, and whether line edits sit before and after the page to take the focus. A shared ShownPage template, configured by a layout that holds those values, replaces all of them.

Here I keep PageWindow as a subclass of ShownPage<ScrollTestPage> so that the V() and H() accessors and the existing call sites stay as they are. I pass a window of 900 by 700, the page at 0,0, and the requested size. The shared template must still expose `page` as a member so that the accessors compile. One difference needs a check. The old code resized the window before showing anything, and ShownPage has to keep that order so the page is laid out the same way. The scroll-bar tests should pass unchanged, which shows the setup behaves as it did.